Fetching a feed over the network currently goes through a scratch file in the temp folder: every refresh writes the document to disk, parses it, then deletes it. On some file systems that delete blocks, so refreshing many feeds is slower than it should be. The document should be fetched into memory, with the same size limit as other fetched text, and parsed there, keeping today's error reporting and "not modified" handling. Storing items and enclosures also rebuilds and retranslates a full SQL string for every row. Each kind of write should be translated once per store, with the values supplied separately.

Today FetchAndParse reserves a temp file named by the MD5 of the URL and fills it through DownloadWithLogin. It hands the file to ParseFile and finally removes it with CUrlTransfer::DeleteDownload. The file exists only so the parser has a path to read. I can use FetchPageWithLogin instead, which fills a CUtf8String bounded by CUrlTransfer::kMaxBodyBytes. Then the write and the unlink both go away. The 304 check stays as it is, and the failure branch still sets kStatusDownloadFailed and the message.

The parser then needs an in-memory entry point alongside ParseFile. I don't want two copies of the partial-document, kStatusParseFailed and line/column error logic. So both public calls go through one private routine that takes either a path or, when the path is null, a string_view. The header comment on FetchAndParse has to drop the temp-file naming story and mention the memory bound. ReserveTemporaryFile may still have other callers, and that needs a look before anyone thinks of removing it.

For the store, the item insert, enclosure insert, enclosure flag and channel "lastupdate" update are rebuilt as SQL text on every row and run through m_engine.execute or WriteStatement. I'll keep four bound statements on the store and prepare each one once, skipping it when isPrepared() is already true. In the prepared SQL each '' or 0 literal is a value position. Preparation has to happen before the list is locked, so StoreRows calls it up front, and so does AddEnclosure, which reaches StoreEnclosureRow on its own. A refused preparation records the failure through SetStatementFailed and returns false. WriteStatement needs an overload for a bound statement so the Locked result still works. The enclosure length needs an integer form, LengthValue, instead of LengthText. The enclosure select and the localfile clear stay as literal SQL, now built from Literal(item.enclosureUrl) at each use.

Tests should check three things. First, that a fetched feed yields the same items as before. Second, that an oversized or failed body reports a download failure, and that a 304 skips parsing. Third, that malformed text from memory still gives line and column. On the storage side, titles or links containing quotes must be stored verbatim, enclosure rows must keep their type and length, and repeated stores must reuse the prepared statements.